When a project is opened, the drawing and report can show an arrangement that does not belong to the tab that is now open. This happens when that tab's computation is rejected, for example because one of its fields holds a face width of 0. The leftover can be the pair computed moments earlier, or a result carried over from the previous project. The opened tab should show either its own result or nothing, so users never take a stale result for a valid one.

Today OpenProjectFile resets DriveAngle, reruns SearchPairCombinations and recomputes the pair. Then, if the Internal tab is selected, it applies a row and calls ComputeInternalPairFromSelection. It calls ShowNothing only when no internal row is selected. If that computation runs but rejects its input, the earlier pair stays in the records, report and canvas under the Internal tab. The same gap probably exists for the other tabs. It is worse when the previous project left a result of the same DisplayKind in place, because that result looks like a current one.

OnTabChanged in the dispatch code has the same problem. I am changing it to clear DisplayMode to Nothing, compute the tab, and then call ShowNothingUnlessSelectedTabShown. That function compares DisplayMode with DisplayKindOfTab(SelectedTab()). I reuse it here instead of adding ShowNothing calls to every rejection branch, which would be easy to miss on one path. I set DisplayMode to Nothing right after DriveAngle, before the pair search, so an old arrangement of the same kind cannot pass the check. The check runs after the Internal branch. A test should open a project whose selected tab has a face width of 0 and expect DisplayMode 0 and an empty report.